The formatting tests in this file no longer match the project's formatter style. One trailing comment has two spaces before the `//`, and one `EXPECT_EQ` line in the date-formatter test is too long. A format check over the tests should pass without touching behaviour.

These tests have drifted from what the formatter produces. In the `NumbersAndBytes` loop, the comment after `std::setlocale(LC_ALL, locale)` has two spaces before the slashes, but the style wants one. In `DateFormatterFollowsLanguage`, the `"MM/yyyy"`/`"yMMM"` expectation runs past the column limit on one line. I'll split it the way the line above it is already split, with the expected `QStringLiteral("Mar 2026")` on a continuation line under the first argument. The `"HH:mm"` line stays on one line, so it is probably within the limit. Running the formatter rather than editing by hand should settle that.

This is whitespace only. The locales looped over, the byte cases and the expected strings all stay the same, so nothing in what the tests check moves. Another test file has a similar alignment fix in an initializer list, so I'll reformat the whole test tree together. No new test is needed. The existing ones should still pass unchanged, and the format check should then report nothing for this file.